When the app opens against a large store, start-up and memory grow with the whole store, because every project's environments and variables are read before the first screen appears. The window also stays blank until the start-up steps finish. The first screen only needs the projects and their counts, so it should come up quickly, with lists read only when they are needed.

At present `candidatesOrStandard` only falls back to `standardStoreCandidates()` when no candidates are given. Each candidate's configuration opens with its defaults, which probably means a full read of every list into memory. The store layer now has a `loadListsOnDemand` option. The related test shows that counts and lookups against the file, such as `fetchCount`, `countUnread` and `valuesWhere`, answer as a full read does. So the app can turn that option on for every candidate that has a configuration, whether the candidates are standard or passed in. Candidates whose `configuration` is empty stay as they are. Setting the option here, in one place, means every open path gets it without changing each caller.

Separately, `firstShown` is connected directly to `runStartupSequence`, so the start-up steps run inside the show handling before the window has painted. Making it a `Qt::QueuedConnection` lets the event loop paint the first frame before the steps run. I still need to check that nothing depends on the sequence finishing synchronously inside `firstShown`. The store-side test covers the correctness of on-demand reads. An app-level check should confirm that the configurations the app opens have the flag set.